A trash run opens its journal as its own blocking step before any file is touched. During that step the progress display names no file. If the user stops the run before the first file starts, an empty journal is still created. The journal should be opened as part of handling the first file, and only when there is a file to trash. When the journal cannot be written, every file should still fail with the same explanation.

Right now `TrashOperation::run` checks `m_files.empty()`. If there are files, it hands a separate job to `m_worker` that calls `TransferJournal::create`, stores the tag in `m_recording.tempTag` and sets up `m_recording.record`. Only after that does the loop begin. That first job runs before any `yield` check, `stopRequested` check or `m_progress.beginFile`. So a stop request arriving in that window is ignored until the journal exists, and the UI shows a started run with no current file while the journal is being made.

I'll keep the creation logic as a local lambda and call it from inside the first file's worker job. The guard is `!m_journal && unrecorded.isEmpty()`, so it runs at most once on success and is not retried after a failure that filled `unrecorded`. This removes the extra job and the explicit empty-list check, because with no files the loop never runs. It also means the stop check and `beginFile` happen before the journal is made. The failure branch moves into the same job, so the error text stays "the record of the trash run cannot be written: " followed by `unrecorded`.

One edge needs a look: if `TransferJournal::create` can fail while leaving `unrecorded` empty, the guard would retry creation for every file. I should check that it always fills the message on failure. Tests should cover four things. A stop before the first file leaves no journal. An empty file list creates none. A journal failure gives each file the same error and attempts creation once. A normal run still records every file under one journal tag.